When a message quotes what was typed and the excerpt is too long, it is cut at whatever character runs out of room. With several words this can leave a truncated word that looks whole: "100 100 1..." reads as if a 1 had been typed. Separately, any over-long word is reported as "is over 32 characters", even one that is plainly not a number, such as seventy x's or full-width digits. Wanted: cut excerpts of several words only between words, cut a single word inside it, and call long words that are not a sign and digits "not a number". Messages at the 80-column edge, with invalid UTF-8 and with control characters must stay correct.

Today `write_quoted` works out the width of the kept text and decides whether it must be cut, which happens when the excerpt was not kept whole or does not fit with its quotes. In that case the room is the column budget minus the two quotes and the "...". It then walks the text one character at a time, using `character_size` so that a UTF-8 character is never split, and writes each character as soon as it is known to fit, with control bytes shown in caret notation. Because every character is written the moment it is measured, the loop cannot take anything back. The cut therefore falls wherever the room runs out, often in the middle of a word.

That is the cause of the misleading "not taken, after the last number" excerpt. With "5 100 100 ... 100" the reader can see a partial "10" or "1" before the "...", and it looks like a number that was typed. I want to first measure how many whole characters fit, then, if the excerpt is being cut and a blank lies inside that span, step back to just after the last blank. Keeping the blank before the "..." makes it clear that the next word was dropped rather than shortened. Only after that do I write. A single word with no blank still has to be cut inside, or nothing would show. Splitting measuring from writing is simpler than writing into a buffer and trimming it afterwards. It also lets me pull the width computation into a small `columns_of` helper, used both for the whole text and for one character, in place of two hand-written `for_each` loops.

Edge cases need care. If the text was not kept whole, `character_size` returns 0 for a trailing partial character, and the loop must stop there as before. Bytes that cannot start a UTF-8 character count as one character each. The test builds a string of é, stray continuation bytes and 0xF8 lead bytes, and expects exactly its first 26 bytes, the same length as the 26 x's kept from seventy. Control characters still take two columns. After backing up to a blank, `used` has to be recomputed from the shorter prefix so the "..." and the rest of the line are counted correctly. Lines of exactly 80 and 81 columns, counts of two digits, and a count written with leading zeros all exercise the limit.

The other half is classification. A word should be reported as over 32 characters only when what was kept of it is a sign and digits. Anything else, including full-width digits, Devanagari letters or a row of x's, should get the ordinary "not a number" message with its excerpt. That check probably lives in the number-reading code rather than here, and it still needs a look to confirm where the decision is made. The two existing cases that expected "is over 32 characters" for `\xc3` followed by é's and for a run of ^A's now expect `not_a_number`.

Tests should pin each of these down. They need long non-numbers giving "not a number" with a cut excerpt, words after the last number cut between words with the trailing blank kept, and a single 33-character word after the last number cut inside. They also need excerpts of multi-byte characters cut between characters, 9 and 8 x's around the 80-column boundary, and the first byte of a byte-order mark alone before "4 1 2 3 4", which should be a bad count.

Alongside this I am adding a stream case in which a read fails with EIO inside the line that completes the list. It should still produce three prompts and a newline.